The paint pacer watches events through two mechanisms. A small helper object filters the whole program's input and hands it back through a callback. Separately, the pacer filters its own window for update requests. On top of that, the code that announces a repaint is written out twice, once for a paint that goes ahead at once and once for a held-back paint that is released. I want this simpler and easier to follow, with no change to how painting is paced or how input cuts a wait short. While at it, tidy a long condition elsewhere and a font setup that tests repeat.

Today the pacer installs itself as an event filter on the window and only reacts there to `QEvent::UpdateRequest`. It decides whether to let the paint through or hold it back on `m_due`. Input is handled by a separate helper class that installs itself on the application instance. It picks out key presses, mouse presses, double clicks, releases, moves, wheel and touch-begin events. It forwards them through a `std::function` to `inputArrived`. Both filters exist because input goes to the widget under the mouse or in focus, not to the window. But an application-wide filter already sees every event, including the window's update requests. So the helper and its callback are indirection with no benefit.

My plan is to have the pacer install itself once on the application and handle everything in its own `eventFilter`. Input types come first: they go to `inputArrived` and always return false, so input is never swallowed. Anything else falls through to the existing update-request check, which still requires `watched == m_window`, the right event type and not `m_releasing`. That check now matters more, because the filter sees every object's events, and it already rejects the rest cheaply. One point to keep an eye on: an input event sent to the window itself used to reach both filters, the window filter ignoring it. Now it is seen exactly once. Application filters also run before object filters, so the order against any other filter on the window may shift. That probably does not matter, but it is worth a look. I also drop the `<functional>` include. The filter goes away with the pacer when it is destroyed, just as the helper did as its child.

The second duplication is in announcing a repaint. The immediate branch of `eventFilter` clears `m_inputPending`, stops `m_due`, records `m_paintedMs` and emits `changesDue` then `aboutToPaint`. `paintHeldBack` repeats the same clearing, timestamping and both emits before sending the update request with `m_releasing` set. I'll pull the shared part into one private `announceRepaint`, declared in the header with a comment. The immediate branch then stops the timer and calls it. Clearing the pending flag after stopping the timer instead of before changes nothing observable.

Outside the pacer there is cleanup of the same kind. The long condition in `MeasuredItemDelegate::sizeHint` is only rewrapped, with the same clauses. The two size tests that each build a larger italic copy of the view's font share a small `largerItalic` helper.

Tests should pin down that behaviour is unchanged. Input to a child widget, not the window, still makes the next update request paint at once. Update requests within the period are still held back and then released through `paintHeldBack`. `changesDue` comes before `aboutToPaint`, exactly once per paint, whether the paint is immediate or released. Input events still reach their receivers, since the filter returns false.